The voltage-regulator helpers for reading and writing regulator registers only work over a CoE link. They build the board controller's I2C request bytes by hand and talk to the link directly, so they sit outside the transport layer the rest of the JTAG code is moving onto. Their results are bare numbers (0, 2, 3, 4, 7) that callers and log lines have to decode by memory. Regulator access should go through whatever transport the handle uses. The result codes should keep their values but get names, plus a short readable text for each, for log lines.

Today `_VARNVRMCheckDevice` refuses a handle without `coeLink` with a bare 3. `_VARNVRMReadBytes` and `_VARNVRMWrite` then build the controller's wire format themselves. The read request is seven bytes: the 7-bit address, a bus byte computed as `coeSlot[device] * 16`, a read length of 0x02, a zero, `kRegisterCommand`, and the register split low and high. The write is ten bytes with a read length of zero, followed by `kRegisterWrite`, the register and the value. Both go through `VNCoELinkTransaction` with the I2C command and the request tag, and a reply whose command is `VN_COE_NAK` counts as failure. So this file knows the CoE framing, the slot-to-bus mapping and the NAK convention, none of which is regulator business.

The handle now carries a `transport` table, set when the handle is created, and other code already asks it about link state, serial routing and lost replies instead of checking `coeLink`. I want regulator I2C to be one more transport call. I'll pass the device, the 7-bit address, the number of bytes to read, and only the bytes the regulator sees: the command and register for a read, and command, write marker, register and value for a write. The bus byte and the framing header probably belong inside the CoE transport's I2C routine, since it already knows `coeSlot`. I need to check that it maps the slot the same way and treats a NAK reply as a nonzero return. Otherwise a refused write would quietly report success, which is exactly what the existing comment warns against.

For the support check I'll compare `transport->i2c` against the shared `varn_jtag_unsupported_i2c` stub rather than test for null. That way every transport can hand out a callable entry and still be told apart as having no board controller. An FTDI handle should still get code 3, as before, only now by name. I also need to check that the FTDI transport really installs that stub; a null entry would slip past this comparison and then be called. The fake transports in the bitstream tests leave `i2c` unset, which is fine only as long as no test there reaches the regulator code.

The numbers stay the same: OK 0, unknown device 2, not supported 3, bad argument 4, transfer failed 7. I'll give them names in the regulator header so callers that compare against literals keep working. `VARNVrmResultText` gives a short string per code and a fallback for anything else, so log lines can say why. A bad index or a missing handle is checked first, then the device type against `JTAG_DEVICE_ROWS`, then transport support, in the same order as today.

The wrong-size guard stays. I keep a 16-byte answer buffer so an oversized reply shows up as a length other than 2 instead of being cut to fit. Any nonzero transport result or a length other than 2 becomes a transfer failure, and the output bytes are only written on success. The odd-register warning still runs first in both paths. The includes change from the CoE link and handle headers to the transport header; I should confirm that it still brings in the full `VARNJtag` definition, since this file reaches into `deviceCount` and `deviceType`.

A test with a fake transport should pin down several things. A read passes read length 2 and exactly the three command and register bytes in order; a write passes length 0 and the six bytes with the value low byte first. A one-byte or three-byte reply gives 7 and leaves the output untouched, and a nonzero transport result gives 7 for both read and write. The stub transport gives 3 without any I2C call, an out-of-range device gives 4, and a negative type gives 2. Each named code maps to its text, and an unknown code maps to "unknown result".